The pending request list has three problems. A search that finds nothing leaves the rows from the previous search on screen, so a user can save or print an old request as if it matched. Clicking save before choosing a row does nothing and gives no reason. A user who reaches the list with the keyboard (Tab, or Down from the search box) has no row chosen, so Return saves nothing, and a single found request cannot be reached with Down.

An empty search should clear the list and say that nothing was found. Saving with no row chosen should say why. Reaching the list by keys should choose the highlighted request.

Today `Search()` runs `PendingRequests::Search` and calls `bind(rs)` only when `RecordCount()` is above zero. When a search finds nothing, the grid keeps the previous search's rows. `SaveAndPrint` reads `selectedRow()` and returns silently when it is below 1. A user who searched for one patient, found nobody, and pressed save could have an earlier request still highlighted and save it as though it matched. The sibling patient list in another window has the same guard, and it is being fixed in the same way.

The fix is to always bind the result, so an empty recordset empties the grid. `bind` presumably sets `m_hasRows`, and that is what I test afterwards. For the user, a blank grid alone is ambiguous, so I add a hidden `lblFound` label under the search frame. After each search I fill it with "No pending request was found." or "No printed request was found.", following `chkView`. When the trimmed search text is non-empty I add that text in quotes. The label shows only when there are no rows. `bind` hides it first, so any later successful bind clears it. I considered disabling the save button instead, as the other window does with `cmdSelect`. But save here also depends on a row being chosen, not only on rows existing, so a message at click time covers both cases. That message is a public static `NoRequestChosenMessage`, so the test can expect it by name.

For the keyboard path I install an event filter on `grdPendingList`. On `FocusIn` with reason Tab, Backtab or Other, and only when there are rows and `m_rowChosen` is still false, I set `m_rowChosen` and select the grid's current row. I select `Row() - 1`, presumably because the view counts rows without the fixed header row. I include Other because the Down arrow from the search box probably moves focus programmatically. I leave mouse focus alone, because a click already chooses a row itself. The `m_rowChosen` guard stops a later Tab back into the list from overriding a row the user has since picked. I still need to check that `m_rowChosen` is reset wherever a new bind happens. Otherwise, after a second search, focusing the list would not choose the new highlighted row. The filter passes every event on to `QDialog::eventFilter`, so it never swallows anything.

Edge cases: an empty search text with no results gets the shorter sentence. Whitespace-only text counts as empty because the text is trimmed. If the search throws, `ui::guarded` handles it and the label keeps its earlier state. Since the header row stays after binding, `m_hasRows` is what decides whether the list is empty, not `Rows()`. The header needs the `lblFound` member, the message constant and the `eventFilter` override. The source needs `QFocusEvent`.

The existing discharge-road test clicks save before choosing a row. It should now expect exactly `NoRequestChosenMessage`, consume it, and confirm the window stays open. Further tests should cover three things. A search that matches nothing after one that matched should leave no data rows and show the label with the quoted text. Tabbing into a populated list should make `selectedRow()` non-zero so save proceeds. A later successful search should hide the label again.